Parts of the startup option parsing code are wrapped at a narrower width than the project's formatter now uses. The signature of StartupOptions::parse, the description of the screenshots option and the error for an unexpected positional argument break early. The file should match the current formatter output so that formatting checks pass and later diffs stay clean. Behaviour must not change.

StartupOptions::parse builds a QCommandLineParser with data-dir, screenshots and unattended options and rejects positional arguments with an "unexpected argument" error that includes the help text. The logic is fine. Only the layout is off: the parameter list, the screenshots option's construction and the error assignment are broken at points that suggest an older, narrower column limit. Under the current style, the screenshots arguments fit on a single continuation line, and the function's parameters pack into two lines. The error concatenation does not fit beside "error =", so it moves whole onto the next line after the assignment rather than splitting mid-expression.

I am running the formatter instead of hand-editing, so the result matches exactly what the check expects. Other files probably get reflowed the same way, and I will let the tool handle them rather than touch them one by one. No string literal, option name or control flow changes, so nothing new needs a test. The existing parse tests, including help text, unknown positional arguments and the screenshots value, should still pass unchanged. That is the check that the reflow stayed purely cosmetic.